Baking a sky map and baking a custom material each do the same steps in their own code. Each one checks that POV-Ray may start in the map's folder, writes the bake scene and INI file into the program's folder, builds the INI lines that name the scene and the map, and starts POV-Ray. The sky-map code keeps its own copy of this, and the ".tga" extension of sky maps is written out by hand in more than one place. I want a single shared bake path and a single definition of the sky-map file names, so the two bakes cannot drift apart.

Today CreateSkyMap does the whole bake plumbing itself. It calls BakeMayStart to get the scene name and to refuse a bake that may not start. It builds the scene and INI paths from ProgramDir with BakeSceneFile and BakeIniFile. It writes the scene lines through a local WriteLines helper that uses CheckedTextWriter. It then starts from BakeIniFileLines, appends its own render switches and writes that INI, and finally calls StartPovRayBake. The custom-material bake probably runs the same sequence, so the two bakes have to be kept in step by hand.

I am folding that sequence into one RunBake call. It takes the output file, the scene lines and the extra INI options. It checks whether the bake may start, writes both files, names the scene and the map in the INI, appends the options, and launches POV-Ray or reports that it has none. After this, CreateSkyMap only builds the sky scene lines and its option list. The options are "+W512", "+H256" and "+FT". The switch is "-UA" for S_Cloud and Starfield skies and "+UA" otherwise. A starfield other than plain "Starfield" also gets "+AM1" and "+A0.3". The WriteLines helper and the TextWriter include go away. I could keep BakeMayStart public and call it first, but letting RunBake own the refusal keeps the ordering right: nothing is written when the bake is refused.

One behaviour changes, and I need to weigh it. Before, BakeMayStart ran before Form1.ComboBox1 and Scene were read. Now the lines are built first, and the refusal happens inside RunBake. That only costs some string building, and the promise that nothing is written on refusal still holds, as long as RunBake checks before it writes. The headers also have to change: the comment on CreateSkyMap points to RunBake instead of BakeMayStart, and the material-bake header drops BakeFolder, BakeMayStart, BakeIniFileLines and StartPovRayBake in favour of RunBake. Any other callers of those functions need a look.

Next, the ".tga" literal. SkyMapFile and IsProgramFileName each spell it out, so I am adding ProgramFile::SkyMapExtension and a Fixed array of the single-file names for IsProgramFileName to loop over. Tests should check that a refused sky bake writes no scene or INI file. They should check that the INI keeps the sky switches in order after the lines naming the scene and the map. They should also check that SkyMapFile output is still recognised by IsProgramFileName.